Importing many files in one run is slow because the live recipes of the target book are counted again from the index for every file, both for text exchange files and for CookML. The count should be taken once, at the run's first source, and carried on from file to file. It should be taken anew when the target book changes or a source fails or loses recipes. Separately, a line without letters should not keep the code page of an earlier recipe. Each recipe's start line should start a fresh code-page decision.

Right now `ImportTextRecipes` begins by setting `book` to `targetBook` and calling `CountKBookRecipes(book, true)` on the books index. `ImportCookML` does the same for `cookMLBook_` and `cookMLBookCount_`. Both are called once per source, so a run over a folder of files reads the index once per file. `FollowOnCheck` then compares `bookCount` against the limit from `Int(74)`. Once the count reaches it, the import probably moves to a follow-on book. So the book and count at the end of one source are exactly what the next source needs. Today that state is dropped, and the next file starts again at `targetBook` with a fresh count.

I want run-level state: `runTarget_`, `runBook_` and `runBookCount_`, with an empty `runBook_` meaning nothing has been counted yet. A start helper hands out the carried book and count. It counts only when `runBook_` is empty or `runTarget_` no longer equals `targetBook`, so a changed target still gets a fresh count. A keep helper stores the book and count after the source. Both importers use the same pair, so text files and CookML files mixed in one run share one running count. Text sources store into `book`, CookML sources into `cookMLBook_`.

I could cache only the number per target name. But then a run that rolled over into a follow-on book would restart each file at the full target and depend on `FollowOnCheck` to move on again. Carrying the book itself avoids that extra work.

Failure is the main edge case. When a batch fails, `FlushBook` reports lost recipes, and I can no longer be sure `bookCount` matches the index. So the keep helper clears `runBook_` when the text import failed or `lost > 0`, and when `cookMLFailed_` is set. The next source then counts again. The reset also has to happen at each run's start, in `StartImport` and in `ImportFileIntoBook`. Otherwise a second run would trust a count from an earlier one while the books may have changed in between.

The other part is the line decoder. `ImportSource` decodes UTF-8, DOS or Windows-1252 line by line. A line without letters gives no evidence, so it probably keeps whatever code page was decided before. If that decision carries over from the previous recipe, it can be wrong when one file holds recipes from different writers. I'll add `RecipeStarts()` on `ImportSource`, forwarding to `decoder_.NewRecipe()`. In the read loop I'll compute the `RecipeStartLine` result once and call `RecipeStarts()` for any kind other than `kNone`, before dispatching to a reader.

Tests should pin several things. A run over several files calls `CountKBookRecipes` once, and the per-book totals still match a fresh count at the end. Crossing the `Int(74)` limit in one file makes the next file continue in the follow-on book. A forced store failure or lost batch makes the next source recount. Changing `targetBook` mid-run recounts, and a new run starts fresh. For the decoder, one file can hold a UTF-8 recipe followed by a DOS one, with letterless lines right after the second start line. A test should check how those lines decode and that decoding within a single recipe is unchanged.